The application object now owns the catalogue, ZIP listing, ignore list, settings and start-up flags directly. The main dialog also reaches into it and wires its own scan state, and batch modes need a Prompter passed in separately. The run's state should live in one session that both batch modes and the main window drive. The audit and the window's commands should work on that shared state, not copy fields around.

Today CTarvolendApp holds the program folder, four mode flags, AppSettings, Catalogue, ZipListing and IgnoreList as public members. prepare(Prompter&) loads the settings, empties the workspace and sets catalogue.datPath. The dialog calls prepare again when it opens. It then copies quietMode, autoRenameMinScore and zipFolders into its own CollectionScan, loads the ignore list and maybe the DAT. runBatchMode takes the prompter as an extra argument and hands runAudit loose pieces. That state is spread across two owners, so logic like the window's commands can't run without the dialog, and the audit is handed loose pieces.

I'll make the app hold a single CurationSession, built from the program folder and the Prompter. applyCommandLine writes into session.flags. runBatchMode drops its prompter parameter and takes it from session.prompter(). runAudit receives the session. The dialog takes the session and calls openDesktop(), which takes over the second settings read, folder listing, ignore-list load and optional DAT load.

Callers of the constructor and of runBatchMode change signature, and startup code that called prepare needs a look. A test should pin down that applyCommandLine sets all three flags on the session. It should also pin down that the MakeDat, MakeDats and Audit modes still see the program folder and quietMode.